Pitch tags in agent speech markup (`\pit=<Hz>`) don't land where they should on espeak-ng's 0–100 pitch scale. A requested frequency comes out at a different perceived pitch than asked for, and the top of the scale is reached only well above the voice's real ceiling. Hz values should map onto espeak-ng's actual range so that scripted agent voices sound at the pitch the author wrote.

Right now `espeakPitchForHz` behaves like a log2 octave scale: 60 Hz is 0, 120 Hz is 50 and 240 Hz is 100, so each octave is worth 50 points, with clamping at both ends (5000 Hz gives 100). That curve doesn't follow how espeak-ng's pitch parameter relates to the frequency you actually hear. A common value like `\pit=100` lands at roughly 37, which is noticeably off, and everything between 180 and 240 Hz is squeezed into the top of the range, even though 180 Hz is already about the highest useful pitch. I'll recalibrate the mapping against espeak-ng's real scale. The anchors are 60 Hz at 0, 100 Hz at 28, 110 Hz at 40 and 180 Hz at 100. A single log or linear formula can't hit all of those points, so I'll probably interpolate between calibrated anchor points.

The conversion has to stay monotonic and clamp at 0 below the floor and at 100 at or above the ceiling. The existing cases (400→100, 50→0, and `\Rst` resetting to 50) have to keep passing. The tests should pin the new anchors, check that the ordering holds across the 100–140 Hz span, and confirm end to end that `\pit=100` produces `pitch="28"` in the SSML.